The nightly rate that the rate query proposes for the business date is wrong in several cases when the night is a peak-season one whose price includes a meal part (such as the general guest's breakfast). The proposed rate should be the list price less its meal part, and never below nought. A room type with no price should propose no rate at all rather than a number. A night already stored at check-in keeps its stored rate, without the meal part taken off a second time. Clerks rely on these proposals for check-in, for edits and for the save's checks.

GetRoomRateQuery feeds the proposed nightly rates to every check-in path, before check-in (phase "N") and after it (phase "Y"). The screen and server tests that go with this work expect specific outcomes. A peak-season night proposes 280,000 with a meal part of 20,000. A price under the meal part proposes 0 with the meal part at 15,000. A room type without a price proposes nothing, and the save names the night. Probably the query today does one of several wrong things. It may not take the meal part off. It may go negative. It may turn a missing price into a zero. Or it may subtract the meal part again from a night that was stored already net of it. I want the query itself to settle all of this, so that every caller sees the same answer.

I am pinning this at the query level rather than only through the screens, because the screens mix in typing order, seasons and guest types. A data-driven test over the query isolates the rule. I clear DA030MS for R100000001 and mark the business date's CX011MS row as season S2, so the night is a peak one with breakfast at 20,000 for guest type 402. Each row may add one fixture statement. I then open the query for a one-night stay from the task date to AddDays(taskDate, 1). Phase "N" uses reservation 9900000001 with no manage number. Phase "Y" uses R100000001 with manage number 1.

The cases follow from those expectations. Before check-in, DX with its list price gives 280000:20000. PR, which has no price, gives a NULL UNIT_AMT with FNB_AMT 0. Lowering the S2/402 JB010MS price to 15,000 gives 0:15000, because the rate is floored and the meal part is what the price allowed. After check-in, a night that is not stored behaves like the list-price case. A night stored in DA030MS with UNIT_AMT 250,000 and FNB_AMT 20,000 must come back as 250000:20000, not 230000. The query must also keep returning a USE_DATE equal to the task date, so that a night is produced even when there is no price.

The comparison joins "null" or the decimal rate with the meal part into one string. That keeps each row readable and makes NULL different from 0. This difference matters, since the save's refusal depends on telling "no rate" apart from "a rate of nought". The server test also accepts 0 but refuses a missing rate. The query change itself, probably in its SQL for both phases, still needs to be made to satisfy this.